A polyline drawn with a thin (width 1) pen that has a non-solid style, such as Dotted, comes out dotted. Polylines should draw their thin segments solid in the pen's color whatever the pen style, and pens wider than 1 should always get the wide stroke, regardless of style.

Today PolylineWithPen takes the wide-stroke path only when the pen is wider than 1 and its style is Solid. Every other case falls through to a loop that calls DrawSegment per segment. DrawSegment probably applies the pen style (the existing test shows a dotted VLineTo lighting every third pixel), so a dotted thin polyline inherits that pattern. A wide dotted pen also drops to the thin per-segment path, so it loses its width. I am dropping the style check from the wide branch so any pen wider than 1 gets the wide stroke. In the loop, I call raster::DrawThinLine directly with the origin-offset coordinates widened to int64, the clip, the pen color and false, which bypasses the style handling. I leave DrawSegment itself alone because line drawing still depends on its dotted behaviour. I note that the opacity argument is no longer passed in the thin path, which I want to check is acceptable. I also want to see whether the wide stroke now does anything with non-solid styles.

For the test, a 10×1 canvas with a Dotted, width-1 white pen gets a two-point polyline from (0,0) to (9,0). VPolyline should return 1 and all 10 pixels should change. I add this next to the existing dotted-line check so the contrast is clear.